The mock scene graph has no notion of DAG instancing: a node has at most one parent, so plugin code that instances a shape under a second transform, or reparents one instance of an already-instanced node, cannot be exercised. Undoable modifier operations are needed for both cases. One should add an instance of a node under another parent (the world when none is given) and undo cleanly. Reparenting should be able to move the instance under a chosen parent, defaulting to the node's first parent, while its other instances stay put. Undo must restore the exact parent and sibling position.

Today ReparentOperation records node_->parent as the previous parent in doIt, remembers the node's index among that parent's children, and calls SceneGraph::reparent with only the new parent. undoIt moves it back under the recorded parent, or the world when that parent was the world, at the remembered position. That all assumes a single parent pointer. The scene graph is moving to a parents vector with reparent taking a `from` node, plus addInstance and removeInstance. The operation has to say which instance it moves, or an instanced node's first parent would be chosen implicitly and undo could not be trusted.

So the constructor takes an optional `from`. doIt resolves previousParent_ as from_ when it is given, otherwise node_->firstParent(), and passes it to reparent explicitly so the scene graph moves exactly that link. For undoIt, the node now sits under parent_, or under the world when parent_ was null, so that becomes `from` for the reverse move back to previousParent_ at previousPosition_. Passing `from` explicitly matters because after the move the node may have several parents, and defaulting to the first could pull the wrong instance back. Keeping the world-to-nullptr mapping for the target and mapping null to SceneGraph::world() for the source is needed because the scene graph reads a null newParent as the world but a null `from` as the node's first parent.

For instancing I prefer a separate InstanceOperation to overloading reparent with a flag. Its doIt calls addInstance, and its undoIt calls removeInstance for the same parent, or the world when none was given. removeInstance refuses a node's only parent, but by undo time the node has at least two, so that is fine. One subtlety remains. The parent's position among the child's parents numbers the instances, and link appends a new parent last unless told otherwise. Reparent-undo does not restore the parentIndex, so instance numbering after an undo may shift. That needs a look in SceneGraph::reparent.

The header keeps `from` defaulting to null so existing reparentOperation callers compile unchanged, and it declares instanceOperation. Tests should cover several things. Instancing a node under a second transform and undoing should leave one parent. Reparenting the second instance via `from` should leave the first untouched, and undo should restore both parents and the sibling position. Reparenting with a null `from` should move the first parent's instance, and world-rooted cases should round-trip correctly.